The cleanup scan runs its background work and then checks whether it has been overtaken by a stop or a newer scan. That logic is probably duplicated in other models that scan. It should live in one place, so every scan drops stale or cancelled results the same way, and this file should no longer include QtConcurrent directly.

Today CleanupModel::scan starts the scanner through QtConcurrent::run and attaches a continuation on this. The continuation first returns early when progress_ is no longer the same record or the record is cancelled, so a stop or a newer scan silently throws the result away. After that it stops poller_, clears scanning_, sets scannedOnce_, stores categories_ and computes the default ticked set. The staleness guard belongs to the pattern, not to this model. I'll move the run, the continuation and the guard into a shared runScan template. It takes the context object, the record, the work, a getter for the current progress record, and a handler for the result.

The getter is a lambda returning progress_, not a value captured at start. The guard must compare against whatever record is current when the result arrives. The handler now takes the list by value so it can be moved into categories_. The helper has to keep the exact rule: drop the result if progress_ has changed or the record is cancelled, with no state change at all. runScan is probably declared in a shared header that pulls in QtConcurrent, and that needs checking. A test should cover three cases. A scan followed by a stop leaves categories_ and scannedOnce_ untouched. A second scan started before the first finishes wins. A normal scan still fills categories_ and the default selection.